The stretch-by-stretch synthesis loop (plan a stretch, render its segments, then hand the samples on) is written out twice, once in the speech engine worker and once in the command-line tool, and it cannot be reused from outside. I want one shared synthesizer that both use and that a new C interface can use, plus a volume setting. Stop, pitch and speed should behave as they do now.

Right now the engine keeps its own segment list, sample buffer, capacity and separate atomic pitch and speed fields. RenderAndPlayStretch starts the buffer with the current pitch, renders each segment with the current speed, reports onSegmentRendered, and after every segment (the last one included) checks the stop event and drops the buffer unplayed. Only then does it ask for a device and play. The command-line RenderPhoneticText repeats the same plan and render loop without the stop check, so the two copies can drift apart. A C API needs the same loop again, so I am pulling it into a library synthesizer that calls back once per rendered stretch and once per segment.

The engine will hold the voice settings as a single object with pitch, speed and volume, owned next to a synthesizer built on units_. Member order matters here: units_ must be declared before the synthesizer so that the reference the synthesizer holds points at a constructed object. RenderAndPlayStretch becomes PlayStretch, which returns false when there is no device or no buffer, and that ends the remaining text the same way a 0 result did before. The segment callback keeps onSegmentRendered and returns the stop state. SetPitch and SetSpeed move to the new fields, and I add a volume setter. sampleCapacity_ goes away, so the capacity comment moves to CreateSpeechEngine. Tests should check three things: setting stop after the final segment means nothing is played, nothing further is planned after a stop, and the CLI output, including the cut-sample reports, stays the same.